A live web status page is planned that should show each stored statement as it happens, including statements that are held back during an outage and written once the link reopens. Today the link healer only counts stored rows and tells no one which statement went in. The page needs to hear of every statement whose row reaches the database.

Today LinkHealer bumps mStored at two points: after a direct execute succeeds, and in storeFirstKept once a kept statement goes in on a reopened link. Nothing outside the healer learns which statement was stored, so a live view cannot follow the rows. I add a callback of type std::function taking the statement text, set through setOnStored. I pair it with a small private stored() helper that both counts and notifies, so the two success paths cannot drift apart. A Qt signal is the other option, but setShowStatus already takes a plain function, and I keep to that pattern.

There is one edge case. storeFirstKept can find that the row already went in before the connection was lost, and it then skips writing it again. In that case the row is in the database, so I tell the callback without counting it again. Form1 wires the callback into its live tap. A test should pin down one notification per stored statement, including the one already written, and none for a failure.